If memory runs out while the tables for a new game are being built, the player needs a clear outcome. They should first see the usual out-of-memory error and then be asked "Выйти из игры?". Answering Yes should end the program. Answering No should leave the program running with the picture still loaded and cut, and no game created, so that "create" can be tried again. This must hold both when the game is built on the main thread and when it is built after the rotation worker hands over. Nothing should hang or leave a half-built game behind.

Today createElementsCommand takes one of two paths. When settings_.rotateElements is zero it builds on the main thread. Otherwise it sets createAfterRotation and starts the worker, whose result comes back through reportOutcome as a GameOutcome. Both paths end in the same table-building step. A memory failure there has to be handled the same way on both, with the same two messages: the error under the Error icon, then the exit question under the Question icon. Because the worker path reports asynchronously, the test must wait for the questions instead of checking right after runCommand.

I want one table-driven test in the new-game tests that covers three cases: main thread with No, worker hand-over with No, and main thread with Yes. Each row gets a fresh CMainFrame, so a quit in one row cannot affect the next. The rows switch rotateElements and set the canned answer. The build failure is forced with the memory-fault hook that the saved-games test also uses. That hook and the message constants come from the shared game headers, not hardcoded Russian strings, so the text stays in one place. GradientPicture is probably moving into the shared window fixture for the same reason, since both test files need a cut picture.

For every row the test checks the exact questions, the exact icons, and that elementsCreated is false. On Yes it checks that the window is gone. On No the window must stay visible with pictureLoaded and pictureCut both still true. Running create again must then produce a game in progress, so the test pumps events while workerBusy is set.

One thing to watch: after each No row I set the answer back to Yes. That way any later question, for example when the frame is replaced or torn down, cannot be answered No by accident. The load-time case is different. There the game and picture are dropped and no exit question is asked. That belongs in the saved-games test, not here.